Converting documents with many fenced code blocks to HTML is slower and uses more memory than it should. Every line inside a top-level fenced block is lexed into full inline tokens and given a line type. The HTML writer then prints those lines as escaped source anyway, and no later pass reads their tokens. In an API reference, code is about a third of the bytes, and most of the tokens a conversion makes are created only to be merged again. The HTML output must stay byte-for-byte the same, and so must the tokens for every other kind of output.

Today `tokenize` runs every lexeme through `tzr_lex_token`. It appends a token for each one, plus TEXT for the gaps, and when it reaches a line end it calls `finish_line`, which runs `tzr_assign_line_type` on the line and hands it to the sink. Lines inside an open fence get the same treatment as prose. For the HTML conversion that work is wasted, because the block's lines come out as their source text. The waste is largest where code dominates.

I can't stop lexing code lines entirely. The lexer carries state across lines, such as `destination_depth` and the text-parenthesis flags. If I skipped a code line, the lines after the fence would lex differently. My plan is to keep the lexer moving through such a line but throw away its lexemes. The only tokens I keep are one TEXT from the line's start up to its line end, and the line end itself. When the line holds nothing the lexer would carry, `tzr_lex_line_end` jumps straight to the end in one step. When it can't, it reports where it stopped in `blocked`, and I fall back to `tzr_lex_token` lexeme by lexeme. I don't call it again until the cursor passes `blocked`, so a line is never rescanned over and over.

To know which lines are code, I need to follow the grammar's view of fences without typing those lines. Typed lines pass their type to a small tracker. A fence opens a block. A bare fence at least as long closes it. A fence with an info string at least as long closes the block and opens the next. The fence types run from `LINE_FENCE_3` to `LINE_FENCE_START_5`, and bare ones are those up to `LINE_FENCE_5`, which gives a length class of 0, 1 or 2. A line inside an open block counts as code only if it can't be anything else. After spaces, tabs and non-breaking spaces, its first byte must not be a backtick (it could be a fence), a line end or NUL (it could be blank). A lone backslash before the line end also rules it out, since that is a line break of its own. Such lines still go through the full path and get typed, so the tracker keeps seeing every fence. Code lines are set to `LINE_PLAIN` and passed through a split-out `hand_on`, which keeps the metadata check and the root length update that `finish_line` does.

The shortcut applies only when the tokens are taken and the engine converts to HTML. Other outputs still need the full tokens. Some edge cases need care. A code line that ends the range with no line end must still emit its TEXT from `line_start`, not from `done`. For code lines I skip `set_line_marks`, because no mark carries from one line to the next. I also skip the NON_INDENT_SPACE that a space-taking line end would otherwise hand on, since that space just stays in the line's TEXT. The blank-line reset of `destination_depth` still runs on the line type the sink returns. The parenthesis bookkeeping before the token check still runs for every lexeme, including on code lines.

In the parser, blocks at the depth limit now have their lines folded into one paragraph. Blockquotes, list items and definition blocks stop retyping lines past the limit. I'm leaving that alone here and only need to keep it consistent.

The tests should pin down two things. First, `tzr_lex_line_end` must match the slow lexeme loop in the lexeme type it returns, the lexer's bounds and `destination_depth`, across starting depths and parenthesis flags. When it declines, it must leave the state untouched and set `blocked`. Second, the HTML output for nested and reopened fences must be unchanged: longer closers, info-string fences that close and reopen a block, backtick-led lines, whitespace-only lines and backslash-ended lines inside a block.